The JSON analysis output lists each listing line with its address, cog, defines and references. For a line of Spin or assembly code it does not say what the line encodes. A consumer who wants the instruction has to re-parse the listing text and re-read the image. Each code line should also carry its bytes as hex, their count, the assembly condition when there is one, the mnemonic and the operands. That makes the output usable by tools directly.

Right now `Write` emits a line's `address`, `cog`, `defines` and `refs`, and nothing about the instruction the line represents. The listing model is gaining a byte count on each `ListingLine`, plus condition, mnemonic and operand spans into the line's own text. `ImageInfo` is gaining a copy of the image bytes. So the JSON side only has to read those and emit them.

I'll put the emission in a helper, `WriteInstructionFields`, and call it between `defines` and `refs`. It only runs when `l.size` is nonzero and the line has an address, so non-code lines keep their current shape.

I'll take the hex from the image rather than from the hex column of the listing text. The image is the authority for what the address holds. It also spares me parsing the formatted bytes.

I clamp the range to the image. A negative address starts at 0, and the end is the minimum of the image size and start plus `size`. The emitted `size` is the clamped count, so `bytes` and `size` always agree even when a line runs past the end of the image. A folded line covers all of its instructions' bytes, since `size` is already the count for the whole line.

`condition` is written only when the condition span is non-empty, meaning "always" is left out. `mnemonic` and `operands` are always written, and an assembly line's operands include its effects.

The test runs over every sample image. For each line with a `size`, it checks that `bytes` equals the image's hex from that address and that `size` is nonzero. It checks that the mnemonic is non-empty and appears in the text, that the operands appear in the text, and that any condition appears followed by a blank. It also requires at least one code line per sample.